The mass spectrum's error bars are wrong. Each line's count error is given as √count, but the counts on a run's lines share one fixed total, and the rule that sometimes repeats the previous isotope makes neighbouring ions correlated. A line with no ions shows a share of 0 ± 0, which claims a certainty we do not have. Masses read after B2 was moved are reported with the run's field instead of the field they were read in. Their uncertainty is dropped, and nothing compares the measured masses with the substance's standard atomic weight. Students need honest uncertainties to judge their results.

Today `massSpectrum` fills each `SpectrumLine` with `countError = √count` and `shareError = countError / total`, treating every line as an independent Poisson count. But the ions at the pass speed are a fixed total split among the isotopes, so the spread is binomial: √(share·(1 − share)/T). On top of that, the substance's drawing rule sometimes keeps the previous isotope for the next ion, which correlates neighbours and widens the variance by (1 + ρ)/(1 − ρ). The Poisson form overstates the error badly for a dominant line; the neon example with 137 of 162 drops from ±11.7 to about ±4.6. An empty line gets 0 ± 0, which looks like certainty. I'll move the share estimate into the uncertainty module (`uncertainty::lineShare` with the run's ρ from `neighbourCorrelation`). I'll derive `countError` from the share error as total × shareError, so count and share cannot disagree. For a zero count in a run that has counted ions, I'll carry an optional `shareUpperBound`, the 95 % bound, and leave `shareError` at 0. When nothing is counted at all, there is neither a share nor a bound.

The measured mass is a bare `optional<double>` today, so its uncertainty and the field it was read in are lost. If the student moves B2 and then reads a mass, the results table prints the run's B2 next to it, which contradicts m = e·B·r/v. I'll store a `MeasuredMass` with massU, deltaU and fieldMillitesla, taken from the record's kept masses so that a mass survives the fields being emptied. I'll also put the run's own field on each line as `runMillitesla`, so the table can say "bei 80 mT" only when the two differ. `resultsTableRows` should print the line's measured field where there is one, and the run's field otherwise. The header comment needs to say this.

While the masses carry uncertainties, the spectrum can also give a mean atomic mass once every line with ions is measured. I'll compute it in `uncertainty::meanAtomicMass` from the counts and the masses, with the same ρ. I'll keep `standardAtomicWeight` beside it so the display can hold one against the other. Lines with zero count should not block the mean.

Tests: the hand-worked spectrum cases need new expected share errors built from the binomial spread and the neon widening, and countError checked as atPass × shareError. The table text must show "(84,6 ± 2,8) %". A mass read in the run's field shows no field note, and one read at 80 mT says so. An empty line shows "< 3,0 %", and "–" when nothing is counted yet. The results table rows should print the measurement's field.